The test sources have drifted from the project's formatting style. Several lines in the Trash tests run past the column limit: the record check in the deletion-date test, the data rows of the put-back test, and the home-link setup. Trailing comments are padded with extra spaces for alignment, and other test files show the same drift. This makes the files inconsistent and adds noise to later changes whenever someone runs the formatter. The test sources should follow the house style as the formatter produces it, with no change to what any test checks or how it behaves.

This file holds the Trash tests. Most of it already follows the formatter's style, but a few spots do not. Trailing comments on addColumn calls and inside test bodies carry three spaces before the slashes, for example after the "relative" and "record" columns, after the itemPath check, and after the "in that Trash already" comparison. A single space is what the formatter emits. A handful of statements are also longer than the column limit. These are the QVERIFY2 on the trash-info prefix, the QDateTime parse check, two newRow entries in putBackOnlyTheItemItsRecordNames_data, and the homeLink assignment built from home.symlink.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they keep their manual layout. Other test files show the same thing. In those files, short helpers like run and exists, and the cleanup slot, are spread over several lines where the style wants them on one. Long initialisers and stream chains there also need to be rewrapped. I plan to run the formatter across the test sources so the whole suite matches, rather than fixing only this file.

I could reflow by hand to a layout I find more readable. For instance, I could keep the aligned trailing comments or line up each newRow's streamed values under one another. I am not doing that. Any manual layout would be undone the next time someone runs the formatter, and the churn would show up in unrelated changes. Accepting the tool's output, including places where it breaks a stream chain a bit unevenly, is the only stable result.

The main risk in a formatting pass is an accidental semantic change, so I need to check that only whitespace and line breaks move. The string literals need care. The QVERIFY2 prefix concatenates a percent-encoded home path with "/one/same%20name%25.txt\nDeletionDate=", and that literal must stay intact on its continuation line, while only info.constData() moves to a line of its own. The same applies to the trash-info records with their \r\n line endings and the reversed Path/group order in the put-back rows. Those records are the substance of those tests. The .isValid() call on the parsed date only moves to its own line. The data-row streams keep the same column order: record, then refilledFrom, then goesBack. Even so, I will compare the token streams before and after.

Nothing outside the test sources needs to change. I should probably confirm that the formatter configuration the project uses is the one I run, so that its column limit and short-function rules match what CI or other contributors apply. Otherwise the next run will flip these lines back.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same rows, the same names and the same results. Running the formatter again on the tree should then produce no further edits. That check is what pins down that the style is now settled.